Unlocking the vault decrypts vault.enc on the blocking pool. During that time, other tasks on the same worker should keep running. A lock, a change, or another unlock of the session that happens meanwhile must not be overwritten when the slow unlock finishes. The unlock's outcome should still be reported consistently to its caller.

Today unlock_vault checks the limiter and the record, then loads and decrypts vault.enc on the blocking pool. After that it opens the session and upgrades a version-1 or version-2 file to version 3. Once the worker is allowed to serve other tasks while decryption runs, the session can change underneath the unlock. A lock_vault, an edit, or a second unlock may land first, and when decryption finishes the unlock would blindly open its own session over that newer state. I plan to record a session generation (or an equivalent marker) before handing off to the blocking pool and compare it on return. If the session has moved, I leave it as the newer operation set it and return success, as though this unlock had happened just before. Failing the unlock instead would confuse callers whose password was correct.

The header comment needs to describe this ordering rule. lock_vault, the session-change paths, and the version-3 rewrite probably all need to bump or respect the marker. The rewrite should probably be skipped when the unlock is superseded, so it doesn't clobber a newer file. Tests should interleave a lock during decryption and check the vault stays locked while the unlock reports success. They should do the same for a concurrent unlock and for an edit, and also confirm the limiter accounting is unaffected.